The comments on the deploy lock's 24-hour lease say a lock "nobody renews" is taken over, which suggests a holder renews it, and it does not. The other file's comment says only locks of dead runs on this host are taken over. Both should say when a lock is taken over and why it is never renewed.

The comment on kLockLeaseHours describes the lease as expiring when nobody renews the lock. That implies a renewal mechanism, and none exists. A lock is taken over once it was taken 24 hours ago, whoever holds it. The reason is practical: the long steps of a deploy, an upload or a Composer run, send no remote command that a renewal could ride on. I also don't want a short lease paired with renewal. A slow deploy could miss a renewal and lose its lock to a second deploy. The day-long lease is sized so that no real deploy runs that long.

The comment on the function that runs a pipeline under the lock is out of date too. It names only the lock of a gone run of this host. The takeover also covers a run this machine knows has ended and any lock older than the lease, so it needs rewording. Only comments change here. The takeover logic itself, and its tests, should be checked to make sure they age a lock from when it was taken and never from any renewal.